When a game runs with a sixteen-bit back buffer (such as 565 or 555) and the window size is not an integer multiple of the back buffer, the linear filtering used at present time blends pixels into colours the original format could never represent. The scaled output then looks wrong compared with the same frame shown at native or integer scale. Presenting should keep the look of a sixteen-bit frame when it is scaled to a non-integer size: the frame should still be smoothed, but every colour should be one the back buffer's format can hold. Integer scaling and other formats should present as they do now.

Today Present works out a letterbox rectangle with FitWithAspect and binds the back buffer's colour framebuffer as the read target and the window as the draw target. It clears the window to black and does one glBlitFramebuffer that also flips the frame vertically, using GL_NEAREST when shown.integerScale is set and GL_LINEAR otherwise. With a sixteen-bit back buffer, that linear blit interpolates straight into the default framebuffer, which is probably eight bits per channel. The blended results fall between the steps of a 5- or 6-bit channel, so the output has colours the emulated frame could never contain. That is the complaint.

The fix I want is to do the filtering inside a target that has the back buffer's own internal format. I blit the back buffer into an offscreen renderbuffer of exactly shown.width by shown.height with GL_LINEAR, so the interpolated values are quantised back to the sixteen-bit format on write. Then I copy that image to the window with GL_NEAREST at 1:1 size, which adds no new colours. The final blit still handles the vertical flip. I only flip the direction in the second blit, so the intermediate image keeps the source's row order, and one flip still comes out right. I pick the path by looking up FindFormat(params_.BackBufferFormat) and checking bytesPerUnit == 2, and only when the frame would otherwise be filtered. I could instead draw a textured quad with a shader that quantises, but that needs a program and more state changes. The two-blit approach reuses machinery Present already relies on.

The intermediate target should be cached and not rebuilt every frame. I add ScaledFrame(width, height, internalFormat), which returns the existing framebuffer when the size matches and otherwise destroys and recreates it. It also checks completeness and glGetError, and returns 0 on failure. If it returns 0, Present falls back to the current single linear blit, so an unsupported format degrades gracefully and no frame is lost. The cache is keyed only on size. The format can only change through CreateSwapChain, so I call DestroyScaledFrame there next to DestroyMultisampleTarget, and in the destructor before context_ is reset, so the GL names are deleted while the context is still alive. DestroyScaledFrame zeroes the names and size so it is safe to call twice. glDelete* ignores zero names, so calling it with nothing allocated is fine too.

Some edge cases. ScaledFrame binds GL_FRAMEBUFFER, which clobbers both read and draw bindings, so I must rebind read and draw explicitly after it. That is why the bindings now come after the scaling step, not before. Scissor is disabled and the colour mask is reset before either blit, so both are unaffected by game state. A degenerate shown size of zero would give an incomplete framebuffer and take the fallback path. Whether FitWithAspect can produce that still needs a look. The dirty flags already mark the target and raster state for re-binding afterwards, which now also covers the renderbuffer binding I change. I should check whether kDirtyTarget restores GL_RENDERBUFFER, or whether anything else relies on that binding.

The header needs the new members scaledFramebuffer_, scaledColour_, scaledWidth_ and scaledHeight_, initialised to zero, and declarations for the two new methods.

A test should present a sixteen-bit back buffer into a window with a non-integer ratio and read back the window. Every pixel inside the letterbox should, after reduction to 5/6/5 bits, round-trip exactly. Integer-scaled and thirty-two-bit frames should give the same pixels as before. Resizing the window between presents, and recreating the swap chain with a different format, should both still give correct output.